Right now the game can only run by owning its own loop from start to quit. A host that drives frames itself, such as a browser or another embedder, cannot use it. It should be possible to start the game, step it one frame per call until it quits, and shut it down.

At present `gameMain` is the whole program. It does start-up, then loops over one event or one frame per pass, then tears down and returns 0. Nothing outside it can step the game. I want to split it into three entry points. `gameStartUp` returns false when the window cannot be had, and after that nothing else may be called. `gameFrame` drains every waiting platform event through `windowProc` and then runs one `runFrame`. It returns false, before drawing, once the quit request arrives. `gameShutDown` runs once at the end. `gameMain` then becomes the desktop host built on these three.

The loop also changes from "an event or a frame" to "all events, then a frame". That order suits a host that calls once per tick. `runFrame` now shows the picture itself for the five drawing states. The one-step states (NEW_RACE, RACE_END, BACK_TO_MENU, SAVE_SCORE) draw nothing and leave the frame clock alone, so the header comment needs to say so.

Other work rides along. The GL calls move behind render functions. A focus loss during NEW_RACE now makes the race start paused. A pending settings write probably has to be flushed at shut-down.

Tests should pin down three things. A failed start-up calls nothing else. `gameFrame` returns false without running a frame once quit is posted. A race that loses focus before it starts begins PAUSED.